Several lines in the screen-serving tests and in the screen sessions source run past the project's column limit and do not match what the formatter produces. Examples are the `kProbe` raw-string declaration, the `WaitState` signature, long `ASSERT_EQ`/`EXPECT_TRUE` calls with streamed messages, and the token-extracting regex searches. This makes diffs noisy and makes any formatting check complain about these files. The files should be rewrapped to the formatter's output without changing what any test checks or what the server does.

The `Serve` and `Web` fixtures in this test file have lines that are well past the width the rest of the code keeps to. One is the opening of `kProbe`, where `R"({"name": ...` sits on the same line as the declaration. Others are the three-parameter `WaitState` signature, the marker wait's `ASSERT_EQ` with its failure message, and the `regex_search` calls in `PageToken` and `OpenPage`. The `client_->Post` call in `OpenPage` also packs its headers, body and content type so that the line overflows. The hostile-request tests, the other `Serve` tests and the sessions source have the same kind of overlong lines. The sessions source also has one trailing comment with an extra space before `//`. These lines were probably written without running the formatter.

I don't want to raise the column limit or fence these regions off from formatting. Either choice would leave the files inconsistent with the rest of the code. Hand-wrapping in my own style would drift again the next time someone formats. So I'll let the formatter decide every break. That gives continuation indents aligned to the open parenthesis, `<<` messages moved to their own continuation line, and long `client_->Post(...)->status` chains split at the arrow.

The main thing to watch is the raw string literals. A break must never land inside `R"(...)"` or `R"re(...)re"`, because that would change the JSON definition or the regex patterns. For `kProbe` the break goes before the `R"(`, so the text of the definition stays byte-for-byte the same. The regex literals move only as whole tokens. The exception messages in the sessions source are split between `+` operands only, so the concatenated text stays the same too. Nothing else needs to change: no logic, no names and no expected values.

There is no new behaviour to test. What should hold is that the existing suites, the `Serve` and `Web` fixtures and the `Hostile` tests, still pass without edits to their expectations. Running the formatter in check mode over these files should then report no differences.